The resource compiler does nothing useful with ACCELERATORS tables. A script can declare one, but its keys are never read or checked. Mistakes go through unnoticed, and the rest of the program cannot see which key runs which command. I want the compiler to read every entry of an accelerator table: the key, the command id and the options (VIRTKEY, ASCII, NOINVERT, SHIFT, CONTROL, ALT). Each entry should keep the line it came from. Malformed tables should be rejected with the file, the line and a plain reason, the same way other resource errors are reported today.

Scripts already pass through a parser that fills a script object. Resources it compiles go into `resources`, and the rest go into a `skipped` list. Other types get error messages in the "test.rc:N: reason" style. Accelerator tables probably end up in `skipped` with nothing taken from their body, so a bad entry is never reported. I want the table to stay in `skipped`, because nothing is emitted for it yet, but to carry its parsed entries as a list on that record. Each entry holds the key, the command, the flag word and the source line. That lets later code use the keys without first deciding how to encode an accelerator resource.

The flag word uses the usual bits: VIRTKEY 0x01, NOINVERT 0x02, SHIFT 0x04, CONTROL 0x08, ALT 0x10. ASCII is the default, so it sets no bit. It only matters for catching "ASCII VIRTKEY" together. An entry is a key (either a quoted single character or a number), then a comma, a command expression, and any number of options. The options may or may not be separated by commas. The command goes through the existing expression evaluator, so a `#define` plus arithmetic such as `CMD + 1` works. Option names should match without regard to case, as in `virtkey, shift`. A doubled quote inside the string stands for one quote character.

The hardest part is knowing where an entry ends. Options can run without commas, and one entry can follow another on the same line. So the rule is that an entry ends where the next key starts: a string or a number that is not an option word. A trailing comma followed by ASCII on the next line still belongs to the previous entry. The body may use BEGIN/END or braces. Anything else after the type, such as CHARACTERISTICS, gets "expected BEGIN after ACCELERATORS". I choose that over silently accepting optional statements I do not handle. A missing END is reported where the input runs out.

For validation I copy the resource compiler's behaviour where it makes sense and refuse the rest with a clear reason. A caret form like "^C" is refused with a hint to write it as a VIRTKEY with CONTROL, rather than quietly turned into a control character. A string key must be exactly one character and must be ASCII, so a byte like 0xE9 is refused. A numeric key must fit in 16 bits, and so must the command id. SHIFT or CONTROL on a character key cannot be delivered, so they need VIRTKEY. ALT on a character stays allowed, because it arrives as WM_SYSCHAR. A lower-case letter with VIRTKEY names no virtual key, so it is refused. An empty table is an error that points at the line of the table header.

Beyond the parser, the skipped-resource record needs the new entry list. The error path must carry the right line for each entry, which is the line of its key, not of the table. Whatever consumes `skipped` probably needs a look so it does not assume the record has no body.

The tests should pin the exact text of each error message and its line number. A two-line input must report line 2 both for a missing END and for a bad key on the second line. They should check the flag value for comma-separated, space-separated and default-ASCII entries, that the command is evaluated through a define, and that the doubled quote works. They should also cover several entries in one table: key order, per-entry lines when two keys share a line, an option continued onto the next line, and that a following resource still parses normally.